Clickable pictures can only be used with the mouse today. Tab never reaches them, and no key triggers their click. A picture that acts as a button should be reachable by Tab, show a visible focus frame, and click on Space or Enter, the way the other clickable controls do.

Right now TImage is a QLabel that fires OnClick only from mouseReleaseEvent. It keeps the default focus policy, ignores keys, and never paints focus. Most pictures are decorative, though, so I shouldn't make every TImage focusable the way I do for TLinkLabel and TPanelButton. Otherwise Tab would stop on plain decorations. Instead I'll add an opt-in SetKeyboardClicks that sets Qt::StrongFocus. Callers that wire up OnClick will need to call it, which I still have to go through.

For the keys I'll reuse the shared helpers in Keys.h. keyPressEvent hands the event to ClickOnPressKey with OnClick and falls back to QLabel::keyPressEvent when the key isn't a press key. That way Tab and everything else keep working. paintEvent calls QLabel first, then PaintFocusFrame, so the frame draws over the image or the movie frame. I'll leave the frame margin at the helper's default; TLinkLabel passes 0 there. A test should check three things: an opted-in picture takes Tab focus, Space or Enter fires OnClick, and other keys propagate.